Steering toward the pitch program runs every frame, and each frame does more work than it needs to. Finding the elevation walks the program's points one by one, so the cost grows with the program's length. The heading's cosine and sine are also recomputed every frame even though the heading rarely changes. The per-frame cost should stay small for long programs, and the steering must come out exactly as it does now.

Today `ElevationAt` returns the first elevation for any t at or before the first point's time. Otherwise it scans from index 1 and skips every point whose time is below t, then interpolates over the segment that ends at the first point at or after t. Past the last point it returns the last elevation. Because the parsed times start at 0 and increase, I can get the same segment end from `std::lower_bound` over `points.begin() + 1` to the end, comparing `point.time < time`. A t exactly on a breakpoint still ends its segment at that point, as the scan does now. When nothing is found I return the back elevation. A program with a single point still works: it either takes the early return or the empty search range.

For the heading, `SteerToProgram` currently calls `std::cos` and `std::sin` on `heading * kDegree` every frame. I would rather cache the two values in the program than in the caller, so every user shares them. `heading` is a public field that can be assigned at any time, so I keep the degree value the cache was made for and compare against it on each call. That value starts as NAN, so the first call always computes. I also compare sign bits, because -0 and 0 compare equal but their sines differ in sign. The cache members are mutable so the method can stay const. Adding private members to the struct may break aggregate initialisation somewhere, which still needs a look.

Tests should check `ElevationAt` before the first point, on a breakpoint, inside a segment and after the last point, for one-point and many-point programs. They should also confirm that the cached cosine and sine follow a changed heading, including a change from 0 to -0.